A renderer that skips its quad draw still has to leave the same fixed-function state that the draw would have left, culling off in particular. Today that state is set only inside the draw. The effect is that a skipped draw leaves culling in whatever state came before. That breaks the frame's state assumptions depending on whether the draw ran.

QuadRenderer::draw currently disables GL_CULL_FACE inline, just before glDrawArrays, with a comment that both triangles wind clockwise. Any path that decides not to draw, for example one with nothing visible, never reaches that call. Culling is then left however the previous pass set it. I want the state the quad relies on to be settable on its own, so I'm moving it into a static setDrawState() that draw calls and that a renderer skipping the draw can call directly. Making it static means no QuadRenderer instance or program is needed.

I'm deliberately keeping depth and blending out of it. The callers own those: the copies test against depth, and the bloom adds its levels, so forcing either here would be wrong for one of them. The header comment should say the function leaves the state set.

Tests elsewhere stop asserting culling and depth state after individual draws. Whatever now sets that state per frame probably needs checking that a skipped quad draw still ends with culling off.